Compiled formula plans handle only Numbers and DateTimes. As a result, any formula that touches text falls back to the slower whole-tree walk. That includes a String data item, a string literal, a join of two strings, or a String function call. Date arithmetic falls back too: adding or subtracting a number of date units, or counting the days between two DateTimes. The plan should run these itself and give the same results as the walk. Text formulas are common, so keeping them on the fast path matters.

Today a slot in the plan holds one of three states: a loaded value (kLoaded), nothing (kNoValue), or a value together with its 13 stored bytes (kStored). The step codes cover constants, items, arithmetic, calls, rounding and subtrees. The classifier only accepts Number-shaped nodes. Anything producing a String becomes kSubtree, as does any call with a String argument not passed by name. I want slots to carry text too. I'll add two states. kText is for a text that outlives the row, such as a tree literal or an answer kept for the call. kOwnedText is for a host block the plan allocated, which must be freed once the formula has run.

Freeing is the part that needs care. I'll keep per-slot text pointers and an array listing the slots that can hold text. With that array, the cleanup pass visits only those slots, not every slot. A join grows its left operand in place when the plan made that text. It passes the length along through `places` on kConcat and per-slot textLengths, so the next join in a chain doesn't have to rescan with strlen. Date steps take their unit from `places` as well. That is why the classifier rejects a node whose flags exceed UINT8_MAX. A String result can only be handed back to callers that take a Value, so the plan needs a textResult flag; the other callers keep walking. Escaped literals stay with the walk, since the walk unescapes them into a fresh block.

Tests should cover several cases. Joins of literal, item and function texts should match the walk byte for byte, including long chains that force growth. An item answering with no value should leave the join with no value. A host text with no terminator should be cut off at the end of the block. Date plus and minus, and day differences, should agree with the walk. After many rows, no owned blocks should be left unfreed.